Progress reported by a background job can arrive after that job has ended. A late value from a finished video compression can overwrite the progress of a newer run of the same file. A late value can also reach a model that is being torn down. Once a job has settled, or the model is gone, any progress value it reports later should be dropped. This applies to junk scanning, folder mapping and video compression alike.

Today each progress callback posts a queued lambda to the model with QMetaObject::invokeMethod. The comments justify `this` by the destructor waiting for the pools. Nothing ties a queued value to the run that sent it. compressVideo tries to guard this by returning early when the key is absent from m_compressing. That check fails when a second run of the same file has already put the key back, so the first run's late 0.9 lands in the second run's entry. Queuing through the model also hands late posts to a dying object, since the destructor's waitForDone does not cancel what is already queued.

I'll give every run its own shared relay, created by progressRelay(). The relay forwards sends to the model until it is closed. An overload of settle closes the relay before the result or the recovery publishes, so nothing can follow the final state. The model keeps weak references and closes any live relays in its destructor after waitForDone. Expired entries are pruned each time a relay is created. With per-run closing in place, the key check in compressVideo can go. A test should run one compression, hold a second run open at 0.25, fire the first run's stored callback with 0.9, and expect 0.25 to stay.